There is no way to check whether the listed favorites still lead anywhere. A user with many bookmarks can't find dead or moved links without opening each one. Wanted: a "リンクの確認" dialog. It shows what is being checked, a progress bar and running counts by outcome, and it can be stopped mid-way or closed.

The dialog tables describe each form with a caption, a size in twips, its controls and the control that starts with the focus. Forms 2 through 8 each have a namespace and an accessor such as importForm(). The link check needs a ninth form in the same shape. It has a wrapped label naming what is checked, a progress bar below it, a second wrapped label for the counts, and two buttons, 中止 and 閉じる, at the bottom right. I give the buttons tab order 0 and 1 and let 中止 take the focus, so Enter or Space stops a running check. The labels and the bar get no caption. The new linkCheckForm() accessor follows the existing pattern rather than building the dialog by hand.

The control ids go in the header's form9 enum starting at 101. Dialog gains Form9, and the checkLinks command maps to it. Tests should pin down the caption, the 5400×2640 size, the tab order Command1 then Command2, the initial focus, the kind, caption and place of every control but Label1, and the raised count of bound menu items.